When the recovery journal's folder turns read-only or its disk fills while a window is logging, nothing tests what a real running program does. We want proof, with real mounts, separate processes and a hard kill, that the window keeps logging and warns once in a box that stays open. The clock panel should say the readings are not protected, with the reason. Once the folder takes files again, the journal should be written whole, so a kill right after loses nothing and the next start offers every reading exactly once. Otherwise a failing disk could quietly cost unsaved readings.

The window child started by runWindow reports only a few things on standard output: its table path, "connected", the title, and "logged N" as its record count changes. Its MessageBoxCloser closes every box that opens. The parent therefore cannot observe a journal warning, the clock panel, or the journal's state. A box meant to stay open would be shut before anyone saw it. So the first job is to extend what the child reports.

The reporter timer already polls every 5 ms, and I add three checks to it. The first scans the top-level widgets for a QMessageBox named JournalWarning and says "warning TEXT" once per box. It keeps a list of QPointer so the same box is never counted twice. The second reads StatusPanel3. Any text not starting with "Readings not protected" is reduced to "other", so routine clock changes do not flood the output, and only changes are said. The third reports LogCommands::shortReason of journalError(), as "ok" when empty, again only on change. The closer must leave JournalWarning open. That needs a way to exempt a box by name, and whether MessageBoxCloser already offers leaveOpen still needs a look. I also update the comment above runWindow to describe the new lines.

The new test reuses two pieces of killedWindowIsRestored: the timer that answers recovery questions and clicks Restore, and the loop that checks No, Value, Nval and Unit for each reading. I pull both into restoreLeftovers and verifyReadings in the anonymous namespace. In the helper the answerer becomes a stack QTimer rather than a heap child that is deleted by hand. A small run helper runs mount and umount and reports success.

The cases are set by data rows: a read-only folder, made with a bind mount remounted "ro", and a full disk, made with a 64k tmpfs. Both need root, so when the mount fails the test skips instead of failing. A scope guard lazily unmounts afterwards. XDG_STATE_HOME points at a fresh temporary folder and is restored to m_state on exit.

Several edge cases shape the steps. In the tmpfs case the journal must work at first, so I send 3 readings before filling the disk with 4096-byte blocks. Afterwards I send 100 more, since the journal's last page may still have room for some records. The retries every second must not raise a second box. So, with the box still open, I send 20 more readings, wait 2500 ms, and require exactly one warning line with the reason unchanged. Recovery comes from either removing the filler or remounting "rw". After it, the journal must go back to "ok" and the panel to "other". Ten more readings follow, and still only one warning.

The test then kills the window with SIGKILL and starts a new TFCOMM. Exactly one leftover question must be asked, "left %1 unsaved readings" with the full count sent. That means the failed journal was removed once the whole one replaced it, instead of being offered alongside it. verifyReadings then checks every reading from 1 to sent, which is the real proof that the rewrite, plus appending afterwards, lost and duplicated nothing.